The main window's status-bar colour brushes and pens live on the global application data. The window cannot own or release them, and tests have to reach into the app state to learn which objects the bar got. The window should own its status drawing objects and expose them per connection kind, so the data holder stays free of GDI handles.

Right now the status-changed handler sends the bar kConnBarSetColours using app.bar_fill_brush, app.bar_active_brush and app.bar_outline_pen, indexed by kind. These arrays probably hold raw handle values, since the test casts them to HBRUSH and LPARAM. That couples the data handler to drawing resources. In other places the same decoupling is under way: config loading now takes a CredentialStore, and the launcher takes a shell.

I want the main window to hold these objects in statusObjects, with fill, active and outline arrays of real GDI handle types. Then the test can compare them straight against what the bar receives. Because the outline stays a pen handle, it still has to go through LPARAM, so the test needs reinterpret_cast rather than static_cast.

The test should still pin down the order of messages: first the colours for the Failure kind, then WM_SETTEXT on the label. It should also check that every handle sent matches the window's own objects.

Other places that still need a look are wherever the objects are made and freed, and whichever code still reads the old app fields.